Allocating and freeing large bitmap planes is costly when layers and bitmaps of similar sizes are created and thrown away over and over. Large planes should be reused once they are freed, instead of always going back to the system allocator. Reuse must never hand out a plane that is too small or still in use, and copies and moves must keep working as they do now. That behaviour needs a test covering mixed sizes and repeated free/reuse rounds.

Today every Bitmap probably gets a fresh plane from the allocator and frees it on destruction. I want big planes to go into a pool when they are freed and come back out for later bitmaps. The risks are clear: a pooled block smaller than the new request, one block handed to two live bitmaps, or a moved-from bitmap returning a plane it no longer owns. So the pool has to check capacity, not only the exact size. A moved-from Bitmap must give back nothing. Under the address sanitizer, kept blocks should be poisoned so a stale pointer shows up. The pool code lives elsewhere, and I still need to confirm that copy construction allocates its own plane.

The test needs sizes that grow and shrink, such as 1000×700, 1100×800 and 900×600. A long 2000×1 strip changes the shape at a similar scale. Each round builds a bitmap with a distinct colour and alpha, keeps a copy, then moves the original into a local that is freed at the end of the loop body. Clearing the copies once, in round 1, makes the last round draw on freed planes of mixed sizes. At the end every kept copy is sampled on a sparse grid, stepping 97 rows and 89 columns, plus the far corner. Each sample must match the colour and alpha at (0,0). That catches both overlap and short blocks.